Two controls translate Qt mouse buttons into the classic button bitmask (left 1, right 2, middle 4), and each does it in its own private helper. One returns int, the other int16_t and takes a single button. The mapping should come from one shared place so grid and picture box events always agree.

Right now MSFlexGrid has an anonymous-namespace buttonCode that ORs 1, 2 and 4 from a Qt::MouseButtons set and returns int. PictureBox has its own ButtonCode that switches on a single Qt::MouseButton and returns int16_t, with 0 for anything else. The two will drift apart. The shared file that already holds ShiftState, which turns modifiers into the 1/2/4 shift code, is the natural home for the button mapping. I'm putting ButtonCode(Qt::MouseButtons) there, returning int16_t and building the mask with OR. The flags form covers both uses, because a single Qt::MouseButton converts to the flags type.

Then I delete both local helpers. In emitMouse the call becomes ButtonCode(buttons), and the int16_t result widens into the signal's int parameter with no change. PictureBox callers now pass a single button through the flags overload. Since left, right and middle are the only cases, the single-button results should match the old switch, and anything else still gives 0. The declaration needs to go in the shared header, and I still need to check PictureBox's includes. A test should pin down each single button, combinations such as left plus right giving 3, and an empty or extra button giving 0.